A query that nobody edits, neither live nor one-way, keeps its statement open on the connection for as long as the data set pages through its rows. That ties up the connection while the screen browses a long result, such as the till's top-sellers. Such a read-only query should read its whole result as soon as it opens and leave nothing pending. It should still move freely: first, last, skip, count, locate, and a changed filter. Column types guessed from values must settle exactly as they do today.

Today `Query::openSource` always builds a `Source` from the connection, the parsed SQL, the bound values and the `oneWay` flag. When the query is live and not one-way, it also looks for a single table to write back to. A plain read-only query gets the same statement-backed source, which probably holds its statement open while rows are fetched on demand. That pending statement is the problem. I want read-only queries, those that are neither `live` nor `oneWay`, to get their own row source. It runs the statement once, reads every row, closes the statement, and keeps the rows packed in a `RowStore`.

Because the whole result is in memory, the source can be non-sequential and work purely by row number. `first`, `after`, `atOrAfter`, `before`, `last` and `skipping` all become a range over places. `count` is the store's size, and `compareOrder` just compares places. The range helper clamps a negative start to zero. `before` clamps its end to the size. Going backwards from no row starts at the size. `sameRecord` requires a non-negative place, so a default row never matches. Editing is refused outright: `canModify` is false, and insert, update and remove throw a `DatabaseError` saying the operation is not supported on a query.

Locating rows (`matching`) would otherwise have to scan. Instead I build, on first use per column set, a map from `DataSet::keyOf` over those columns to the sorted list of places. Later calls then use `upper_bound` past the `after` row, or past -1 when there is none. The probe row is filled only in the asked-for columns, so `keyOf` sees the same shape it sees for stored rows. The indexes must be dropped whenever the statement runs again.

Filtering stays in SQL. The source wraps the statement as a subselect with the filter's WHERE clause and appends the filter's parameters. Rows are therefore never judged locally: `shows` is true and `judgedBy` false. `setFilter` only marks the result stale, unless the SQL is unchanged and neither side carries parameters. The statement reruns lazily the next time size or `matching` is needed. `reread` reruns at once.

Type settling is the subtle part. `settleGuessedTypes` works on a finished vector of rows, and here there is no such vector. I split the old `typeOfValues` into a small struct that sees values one at a time and settles a guess at the end. I feed it while streaming rows into the store, then settle each column that was typed from values. A column that becomes float needs its stored integers turned into doubles, which I ask `RowStore` to do via `readAsFloat`. Whether `RowStore` has that, and the `values`, `append`, `clear` and `size` calls I use, still needs a look. `settleGuessedTypes` keeps its behaviour through the same struct.

Tests should open a read-only query and check that another statement can run on the same connection at once. They should check that `last`, `count`, `before` and skipping forward and backward land on the right places, including past either end. `matching` after a given row should return the later equal rows in order. A filter change should rerun, and an unchanged parameterless one should not. A column mixing integers and reals should come back as float with integers as doubles, and any attempt to modify should throw.